The GUI tests each repeat the same setup by hand. Every test carries its own copy of a helper that reads a sample file from the samples folder. Every test also builds its own private home and its own organization and application name before QSettings first looks for them, clears the settings, resets the scripted dialogs, and makes and enters a fresh test folder. These copies can drift apart, and a slip in one of them can let one test's settings reach another's. The menu test should use one shared setup for the window tests, and the duplicated sample reader should go away.

Today the menu test keeps a private QTemporaryDir for HOME, a TestFolder and a ScriptedDialogs as members. In initTestCase it points HOME at that directory, enables QStandardPaths test mode, and sets the organization to "Cantorix2" and the application to "MenuTest". The application name keeps its settings file apart on Windows, where the tests run side by side under one user's folder. In init it clears programSettings(), resets the dialogs, makes a fresh folder, writes two samples into it from a file-local sample() helper, and then enters it. The workspace test has an identical sample() helper, and the other window tests probably repeat the same pattern.

I will move all of this into a shared MainWindowFixture that the test class inherits with protected access. That keeps m_folder and sample() reachable by their existing names, and the test bodies stay untouched. initTestCase becomes a single verified setUpProgram call with the application name plus two choices: Home::OwnFolder, because this test turns the settings file into a pipe or a folder and must not touch another run's home, and Locale::System. init becomes setUpFolder(true), which I mean to clear settings, reset dialogs, create the folder, enter it and report validity. The boolean probably selects entering the folder. I still need to confirm the fixture's exact meaning against the other tests that will use it.

I prefer a mixin base over a helper object so the tests keep their short member names and so each test can't forget a step. Both set-up calls return bool and are wrapped in QVERIFY, so a failed temp dir still stops the test as before. The workspace test loses its copy of sample() too, so the fixture has to expose it in a form that test can reach. Otherwise its remaining calls won't build. The existing tests should keep passing unchanged. The case that matters most is the one that corrupts the settings file, which must stay confined to this test's own home.